The struct that describes one named option of a subcommand, meaning its long name, short letter, value name and help text, is called OptionSpec throughout the command-line tool. The name reads like a parsing specification rather than a description of an option, and the parser's local variable `spec` follows the same wording. Rename the type everywhere it is used, across the parser, the command table and every option list, so the wording is consistent. Behaviour, help text and error messages must not change.

The struct is declared next to CommandLine, and its comment already says "One named option of a subcommand." Many places use it. CommandLine's constructor and the FindLong/FindShort helpers take vectors of it. Command::options holds one. ResultWriter::Options, CipherArguments::Options, Operands::DataOptions and Operands::BytesOptions return them. In this file, CommonOptions builds the list shared by getrecstr and hashrecord, and the rest of each list comes from ResultWriter::Options with Format::Raw or Format::Hex, plus a --type entry for hashrecord. I want a plain rename to OptionInfo and nothing more. I'm not adding a typedef or an alias for the old name, because a leftover alias would let both names spread. A hard rename makes the compiler find every use I miss. Inside the CommandLine constructor I also rename the local `spec` pointer to `option` so the prose matches the type.

In this file I change the return type of CommonOptions, the `options` vector and the two range-for loops that append the ResultWriter options. The brace-initialised entries stay as they are, since the member layout (longName, shortName, valueName, help) is unchanged. Other subcommand files probably use the old name too and need a look. No new test is needed. The existing parsing tests and a check that `--help` output is byte-identical should still pass. That covers unknown options, missing values and values given to flags.